The audit types have names that are too generic. `Actor` (the user, role and door behind an action) and `AuditRecord` (a row in the "İşlem Geçmişi" view) are easy to confuse with other actors and records. The names should show that both belong to the audit trail. Callers such as the void checks should keep their current behaviour.

The audit header declares `Actor`, which holds user id, name, role, door and client address. It is embedded in `AuditEntry`, returned by `App::deskActor`, and passed by reference into `AuthService::CreateUser`/`UpdateUser`/`DeleteUser` and the void guard's `CheckLineCancel` and `CheckOrderCancel`. `AuditRecord` is the listing row returned by `AuditLog::List`. Neither name says it is about auditing, so I'm renaming them to audit-scoped names. The alternative is a namespace alias or a typedef left in place. That would keep the ambiguous spelling around, and two names for one type is worse than a mechanical rename.

The rename only touches type names. The guard's logic is unchanged: `canVoidSent` skips approval, a role without `kCancel` gets the denied error, and the rest goes to `approve`. I have to update every declaration and definition together, along with the brace initialisers in App and the tests, and the `toJSON` overload. Other call sites probably exist and still need a grep. No new test is needed. The existing audit, auth and cancel tests just have to compile and pass unchanged.